The fast PDF profile runs pdflatex, and loading the LaTeX format takes a third of each run. The profile should instead set the generated file with plain pdfTeX. It must still produce the same pages, text and fonts that LaTeX produces, and LaTeX must set the file unchanged.

Today Praeambel starts the file directly with \documentclass, the packages, the page style and the margins. The fast profile "TeX Live - PDF (schnell)" calls pdflatex, which lets the output chain skip the converter but still pays for loading LaTeX's format on both passes. Plain pdfTeX would avoid that cost, but it does not know \documentclass or the other LaTeX commands the file uses. My plan is to put a first line in every generated file that tests whether \documentclass is undefined and, if so, inputs mv_plain. LaTeX skips that line, and plain TeX gets what it needs from it. I declare the line once in the header as an inline constexpr, so Praeambel and the tests share the same text instead of copies that could drift apart.

Other things have to change too. The profile table switches its program to pdftex. The pdf tool tests should expect a -pdftex.log, a "1. pdftex" failure message, and no -latex.log. The hand-written test document in the chain test should start with the same line. Beyond that, I need a test that sets real scores with plain pdfTeX and with pdflatex and compares them: page text, rendered pixels, page size and fonts. The scores should cover umlauts, LaTeX special characters, several movements, verse text, every class size and custom margins. Whether mv_plain.tex covers everything those scores use still needs a look.